A run's answers are carried as two references to the same object, one for the dialogue's questions and one for the questions asked while the run is under way. Both call sites pass the same recorder or run-file session twice, and the attempt context does the same. Because the two can drift apart, nothing ensures that one source serves every answer. The interactive recorder also builds its own console answerers, so it can only ever record the console. A run should take all its answers from one source, and the recorder should be able to wrap any source.

Today `Run` holds a `DialogueAnswers&` and a `RunAnswers&`. `run_program` fills both with the same `SessionRecorder`, and `run_from_file` fills both with the same `RunFileSession`. `run_whole_program` hands `r.dialogue` to `run_start`, `dialogue_before_selection`, `select_series` and `dialogue_after_selection`. It hands `r.answers` to `RunIo`, and both references to `ProgramAttemptSteps`. Every real caller passes one object twice. The split describes two interfaces, but in practice there is only one source.

The root cause is that no single type stands for both interfaces. I'll add `AnswerSource`, deriving from `DialogueAnswers` and `RunAnswers`. `ConsoleDialogue`, `RunFileSession` and `SessionRecorder` will derive from it. `ConsoleDialogue` takes on the run questions by forwarding them to a `ConsoleAnswers` member. `SessionRecorder` then stops building its own `ConsoleDialogue` and `ConsoleAnswers` and instead wraps an `AnswerSource&`. `run_program` creates `ConsoleDialogue at_console(console)` and passes it in. I could keep the two references and add a check that they match, but that leaves the duplication in place and still ties the recorder to the console. A single reference removes the duplication outright.

In this file, `Run` gets a single `AnswerSource& answers`, and the aggregate initialisers lose their duplicated argument. This matters because the fields are positional: if an argument count is wrong, the next members shift. Every dialogue call switches to `r.answers`, while `RunIo` already takes `r.answers`. Elsewhere, `AttemptContext` drops `dialogue` and `ProgramAttemptSteps` drops `dialogue_`. Any uses of `dialogue_` inside the steps, such as the re-selection, need to move to `answers_`. The test stub's `ConsoleSide` collapses to one `ConsoleDialogue`. Any other code that builds `SessionRecorder` from a `Console` still needs a look.

A test should confirm that a console session records the same plan it did before. That means the dialogue answers and the in-run answers, attempt by attempt, for example a declined stabilisation or a truncation age. It should also confirm that replaying a run file produces the same answers through the single source. The stub-engine tests should still retry on the first failures and restart each attempt from the raw values.